The SIMD blit kernels are checked against the reference only on random data, which rarely hits the ends of each range. Those are the inputs where 16-bit lanes saturate or wrap: alpha 0, 31, 32 and above, levels up to 255, white, near-black and bit-15 words, and alpha-map groups that are all 0, all 31 or mixed. A divergence there would go unnoticed. I want every effect tested at those edges, across the eight-pixel step, the four-pixel step and the tail, so that the fast path is proven to match the reference exactly.

Today the BlitSimd test, VectorKernelsEqualTheReference, walks an inline array of thirteen effect names from "Key" to "AlphaMapLighten". For each it draws random source, alpha-map, add and sub images at several widths through both Draw<BlitReference> and Draw<BlitFast> and compares the results. It expects more than 5000 comparisons. This is broad coverage, but random fills from seed 11 almost never produce the exact words and bytes where vector arithmetic differs from scalar. Those are the points where a lane saturates, where bit 15 survives or gets masked, and where an alpha of 32 or more has to clamp.

I want a second, deterministic test that reuses the same harness and the same effect list. The list should not be duplicated, so I lift it out of the first test to namespace scope as kEffects and loop over it in both places. The alternative is to add edge values to the random generator. That would make the random test's coverage harder to reason about and would still not guarantee every combination, so a separate exhaustive grid is clearer.

For data I take a small table of words: 0, 0x7FFF, 0xFFFF, 0x0001, 0x8000, the pure red, green and blue words 0x7C00, 0x03E0 and 0x001F, and 0x8421. Source, base, add and sub images each index this table at a different offset modulo 9, so neighbouring lanes pair different extremes. The alpha map gets a run of four 0s, then eight 31s, then bytes cycling through 0, 31, 32, 1, 255 and 16. That way the kernels see whole groups that are fully transparent or fully opaque as well as mixed groups. The width is 23, which gives two eight-pixel steps, one four-pixel step and a three-pixel tail, so every code path in a row runs.

The grid goes over every effect, alpha in {0, 1, 16, 31, 32, 33, 255}, level in {0, 1, 16, 31, 32, 64, 128, 255}, and three add/sub constant pairs: 0x7FFF/0, 0/0x7FFF, and 0xFFFF/0x8421. Each case starts want and got from the same base image. I use ASSERT_EQ so the first mismatch stops the run instead of flooding the log, and the message names the effect, the alpha and the level.

Alpha 0 needs care, because the fast and reference paths may disagree there by design rather than by accident. In the fill path, v_Fill555Alpha currently returns early when alpha is 0, leaving bit 15 intact. The rest of the blending treats every computed pixel as having bit 15 cleared. I make that consistent: only the key colour 0 draws nothing, and alpha 0 rewrites each pixel with its own channels and bit 15 dropped. The header comment has to say this too. The window-blend test then pins it down: filling a 0x8000-marked grey with alpha 16 and colour 0 leaves it untouched, while alpha 0 with a real colour clears bit 15 at the first and last of the eight pixels.

In the new kernel test the only requirement is that fast equals reference at every grid point. Whatever the reference does with bit 15 at alpha 0, or with alpha past 32, the vector code has to match it bit for bit.